Today a machine's stored settings are checked for values the program could never have written only for the port keys: the port number, speed, time-out and line set. Send keys such as the end of block, the line and character delays, DripFeedPacketSize, the strip options and the buffer sizes are read as they are. A hand-edited value outside its list can then drive a send silently. Such values should stop a send the way bad port keys stop an opening. Only the sends that actually read the bad key should be stopped, and the user should be told which entry is wrong.

At present the header declares `impossiblePortSettings(section)`, which lists only port keys that are out of range, and `impossibleSettingsOfOpening(xmodem)`, which keeps those the opening would use. Nothing looks at the send keys. Each of them is a list position or a check box. I want one check over the whole machine, so I am renaming the function to `impossibleMachineSettings`, with the port keys listed first in dialog order. A stored send key counts as impossible unless it is the exact decimal text of a position from 0 up to its last: "01", "1.0", "True", "-1" and "2147483648" all fail. A missing key still takes its default and is not listed.

Not every send reads every key. XModem, for instance, uses no end of block, delay, code set or send mode. One blanket "send" check would therefore block sends that a given key cannot affect. So I am adding a `SendRoute` enum (Text, NoWindow, ExecutiveTape, DripFeed, Binary, Turbo, XModem) and `impossibleSettingsOfSend(route)`. That function returns the opening's entries plus the keys that route reads. Each send key carries a mask of the routes that read it.

Callers have to pass their route. The block send will map its mode onto the route and open through a route-aware open. The text send, the send without window and XModem probably need the same treatment. A table test should set each bad value and check which routes it stops, and also check that values at the top of each list stop none.